When plexon's standard output fails mid-run (a full disk or a closed pipe), the closing error message often gives a generic reason instead of the real cause. That happens when the failed write came earlier, on text longer than the buffer. The message should name the actual system reason so users can see what went wrong.

At exit, main clears errno, flushes stdout, and checks the flush result and ferror. If either fails, it reports "cannot write" with errno, falling back to EIO when errno is zero. The weak spot is a write that already failed during the run. Text longer than the stdio buffer probably goes straight to the descriptor, so the error flag is set and errno holds the real reason, for example ENOSPC or EPIPE. Clearing errno before the flush throws that reason away. The flush then often has nothing left to write, succeeds without setting errno, and the user sees only EIO.

So before clearing errno, I capture it, but only when ferror(stdout) is already set. Otherwise errno could be stale from some unrelated call. The order for the reason becomes: a fresh errno from the flush, then the saved earlier one, then EIO. The exit code stays kExitFailed, and successful runs are unaffected.

A test should write more than the buffer size to a full device or a closed pipe and check that the message names that condition rather than a generic I/O error.